The table model's footer sums print only a bare number, so a money column cannot read like "R$ 5,00", and a negative total would come out as "R$ -5,00" if a prefix were simply glued on. The model also cannot drop a single row. The cash-register movement dialog, with its payment and cost-centre grids, needs both.

Today definirResumo only records the kind of summary per column in resumos_. For Resumo::Soma, resumoTexto adds up each row as Money and returns total.toBr with the column's places, or 2 when casas is negative. There is nowhere to keep a currency prefix. If a caller prepended one to the result, a negative total would show the minus after the prefix. So I keep a per-column prefix in a new prefixos_ hash, filled by an optional third argument to definirResumo that defaults to empty, so existing callers are unaffected. In the Soma case I check whether total is below Money(). If it is, I emit the minus first, then the prefix, then the absolute value, giving "-R$ 5,00". I format the negated Money rather than strip a sign out of the text. The header comment states this ordering.

The dialog's grids also need to cancel a line, so I add remover(linha). It ignores an out-of-range index and wraps the erase in beginRemoveRows and endRemoveRows so views and footers refresh. Tests should pin down four cases: a negative sum with a prefix, a positive sum, an empty prefix being unchanged, and remover on a bad index doing nothing.